Saving a document should leave the file's permission bits as they were. An executable script should stay executable after a save, and a file kept private or shared with the group should keep that mode. When the file has a second hard-linked name, the new text should go into the existing file so both names still show the same content. A brand-new file should get the mode the umask allows, not a fixed one. If a save quietly changes who can read or run a file, users lose work and can leak data.

I believe saveDocument writes the new text to a fresh file and puts it in place of the old one. The new file gets whatever mode it was created with, probably a private 0600 or whatever the write helper picks, and not the mode of the file it replaces. The same approach also gives the path a new inode, which would split a file that has a second hard-linked name away from that other name. I still need to check the save code to confirm which of these actually happens.

The fix I want keeps the replace-the-file path for ordinary files and carries the old mode over before the new file takes the name. For a file whose link count is above one, it writes the text into the existing file instead, so the inode, and with it the mode and the other name, stay. Setting the mode again after the save would be simpler, but it does nothing for the second name, and for a moment the file would sit there with the wrong mode. A new file has no old mode to copy, so it should be created the way an ordinary open would create it, so that the umask applies.

The test sets 0600, 0755 and 0640 with chmod, and asserts that each chmod succeeds. For 0600 and 0755 it also adds a hard link. After saveDocument it checks both the content and the mode, masked to 07777. It then sets the umask to 077, restores it afterwards with a scope guard so later tests are not affected, and expects a freshly saved file to come out 0600. The file needs sys/stat.h for stat, chmod and umask.